When the decoy destination fails to accept a connection, its log line gives only an error number, so the operator must look up what it means. The line should keep that number and also say in words what the error means, ahead of the count of unreported failed accepts.

Today the throttled failed-accept line only has to contain " accepting connection (" directly followed by the count of failed accepts that were not reported before it. That leaves room for a line with just a number and no meaning. Other messages in the project are moving to the same shape: the number stays, and its meaning follows in parentheses, as in the trap sender's "(" + ErrorWords(number) + ")" tail. The decoy destination's line should follow suit, with the error's words right after the fixed text and before the count.

The test should not hard-code which error the failing accept produces or its exact wording, since that depends on how the failure is made. So I pin down the structure instead. The line starts with "Error(", the number closes with ") accepting connection (", and the words end with ") (" followed by kRounds - kLimit and the "failed accepts were not reported before it)" phrase. The logging code itself still needs a look to make sure it emits this order.